Two screen-fit test suites each keep a private copy of the same layout-settling loop and of the check that a main window, including its status bar, fits on the available screen. The copies have drifted: one flags a status bar that is hidden and reports its size, while the other only flags a bar outside the screen and reports its position. Both suites should share one helper so they judge "on screen" identically and stay in step from now on.

In the screen-fit test, `settle()` pumps posted `LayoutRequest` events three times. `windowOffScreen()` adds the status bar only when `availableGeometry()` does not contain its rect, and reports just x and y. The small-screen test has nearly the same pair, `settle()` and `offScreen()`. Its `offScreen()` also fails when the status bar is not visible, and it reports width and height as well. The stricter version is the right one to keep. A hidden status bar is something the operator cannot reach, and the size helps explain a failure. So I am moving that version, with the settle loop, into the shared ScreenCheck source next to `partsOffScreen`. It takes a `QMainWindow` so that both the plain form and `MainWindow` can use it. Then I delete both local copies.

ScreenCheck then needs includes for QCoreApplication, QEvent, QMainWindow and QStatusBar. The shared header probably needs the two declarations too. Each call site changes: `mainWindowDocks`, `mainWindowTooLarge`, and every spot in the small-screen tests. There is one behaviour change to watch. `mainWindowDocks` and `mainWindowTooLarge` now also fail if the form's status bar is hidden. The form's `statusBar()` call creates the bar, and the window is shown, so the bar should be visible. Whether it really is visible still needs checking. The existing tests already cover the behaviour, and they should keep passing with the shared check.